A cursor's current row can only be read while the cursor stands on that row. Consumers such as exports want to keep fetching on one thread while another thread converts rows already fetched. The driver cursor should be able to hand out a copy of the current row that can be read later through the usual value getters while the cursor moves on.

Today every getter on Cursor goes through m_statement->Columns(), and those columns point into the statement's single row buffer, which next() overwrites. So a row's values live only until the next fetch. I plan to snapshot the row bytes and their null indicators into a caller-owned image. An image reader is then a second Cursor on the same statement whose m_imageColumns are copies of the statement's columns with their data pointers rebased into its own m_image buffer. The getters keep their decoding code and only switch to a Columns() accessor. Building a separate decoder that takes a byte image would duplicate all of that per-type code.

The reader must never fetch, so next() fails for it. Its release() must not close the shared result, because the owning cursor still needs it. copyRowImage should refuse when no row has been fetched yet, and it should also refuse on a reader. Blob columns hold only ids, so a reader still goes through the attachment while the cursor is open. The interface comment therefore says to release the reader first. The fake cursor in tests needs stub implementations. Tests should check that an image copied before further next() calls still reads back the same values and nulls through a reader, and that releasing a reader leaves the original cursor usable.